When the program is closed without questions, a device tool's step still waits out a device's answer, which can take seconds. Dialogs may also still ask things during the close. The close should stop everything at once: no further questions, and no waiting on devices.

Today TZAV_MAIN::AskClose sets m_closeAsked and calls LongOperations::CancelAll, so reports, copies and a restore's tool stop. A Modbus exchange that is waiting for a device's answer has no way to learn of the close, though. Only the window's CloseAsked knows about it, and the port session probably has no access to the window. I want a process-wide flag that the port code can poll through the exchange's stop check, and that dialogs can consult so they stop asking. AskClose will call ProgramClose::Ask, which presumably still cancels long operations as well. ExitController should call AskClose before it looks at the modal dialog, not only when a dialog is open.

Because the flag is global, a window created later in the same process would inherit it. Tests build several windows, so the constructor has to reset it. A test should show that AskClose makes a pending exchange return at once. It should also show that a newly constructed window starts with the flag cleared.